A headless run reports only a single digest of the game's state at exit. When two runs diverge, or a run goes wrong somewhere along the way, there is no way to see when or how. I want a `--trace N` option that prints a readable state line every N steps.

The option parser already handles numeric options such as `--steps` with ParseNumber. It rejects missing or bad values, and keeps any message the value reader has already set instead of overwriting it. The help text lists each option on its own line. I'll add `--trace` in the same style, parsed into a 64-bit `traceEvery` field in TProgramOptions whose default of 0 means no tracing. Because 0 is the "off" value, I reject anything below 1, so `--trace 0` fails with "--trace takes a number of steps". I also add one line to OptionsHelp so the option can be found.

The step loop prints at each multiple of the count. It uses a state line from the game rather than the digest, since a hash tells a person nothing about where runs part. Tests should pin down three things: `--trace` with no value, zero or a negative number fails parsing with that message; a valid count is stored; and a run with `--trace` prints one line at every multiple of N.